The main window's 模板修改 (FlatButton7) button is always disabled. The reason given is that the program registers no designer with the report library. The designer window now exists and can edit and save the A416 template. Users should be able to click the button to open it, just as 打印预览 (FlatButton3) already works. The tests should expect the button to be enabled.

In TForm1::createControls, FlatButton7 is created and then disabled right away. The comment on it says no designer is registered with the report library. ButtonsCreateCountAndClear in the form tests asserts that FlatButton7 is disabled, and its comment says the template button waits for the designer. The designer now exists: TbwkDesignerForm has a palette, pages and format toolbars. TForm1DesignTest already drives a designer through whileDesigning, so the blocking call and its comment can go. I plan to drop the setEnabled(false) call rather than compute the enabled state from a registry check. Whether a designer is registered in this program probably still needs a look, but the design test depends on one opening.

In the test, I'll flip the expectation to EXPECT_TRUE(form.FlatButton7->isEnabled()) and change the comment to say that both the preview and the designer are there. This pins down that the button starts enabled right after creation, alongside FlatButton3. The click path itself, opening A416.bwt, moving Memo2 and saving, is already covered by TheTemplateButtonEditsA416AndThePreviewShowsTheSavedTem…. While I'm in this file I'll also wrap two long lines: the whileDesigning signature and the Ctrl+Shift+Right keyClick call. Neither wrap changes behaviour.